Prefix sums of bytes run at very different speeds depending on the sum width. When the smoothing block is wide enough that 16-bit sums would overflow, the 32-bit path handles only 16 bytes per step and widens each byte on its own. That makes smoothing with large blocks noticeably slower than with small ones for no real reason. The 32-bit path should reach the throughput of the 16-bit one, and the 16-bit path should get faster too. Results must stay exactly the same: every prefix sum modulo 2^16 or 2^32, for every count, including counts that are not a whole number of vectors.

Today `PrefixSums` works one vector of `Sum` lanes at a time, with `kLanes = 64 / sizeof(Sum)`. That is 32 bytes per iteration for `std::uint16_t` and only 16 for `std::uint32_t`. It loads the bytes and widens them to the sum type, then scans within the vector by adding it to itself moved up by 1, 2, 4, 8 (and 16 for the narrow case). Finally it broadcasts the last lane into `carry`. For the 32-bit case the widening is a scalar loop, because GCC would widen each lane on its own anyway. So the wide path pays a scalar widen plus a full log-step scan for every 16 bytes, and the running carry waits on one addition per 16 bytes.

What I want is a single kernel that consumes 64 bytes per iteration for both sum types. The observation is that 64 bytes fit in one vector of 32 `uint16_t` lanes if I read them as pairs. On a little-endian machine, masking each lane with 0xFF gives the even byte and shifting right by 8 gives the odd byte. Their sum is the pair sum. Five log-steps over 32 lanes (1, 2, 4, 8, 16) give the prefix sums up to each odd byte. The prefix sum up to each even byte is that even byte plus the previous lane's odd prefix, which is one more moved-up addition into a copy of the evens. Interleaving the evens and odds yields the sums for bytes 0..31 and 32..63 as two `Halves` vectors.

Within a block the largest value is 64 × 255 = 16320, so 16 bits never overflow there. That lets the 32-bit path do all the scanning in 16-bit lanes and widen only at the end. It converts the two halves to a 32-lane `uint32_t` vector and adds a wide carry. This replaces the scalar widening and halves the per-byte shuffle work. The carry becomes the broadcast of the last lane of the second half, added once per 64 bytes. I keep `carry` as a vector of identical lanes, so the scalar tail can still start from `carry[0]`.

The pair trick depends on byte order, so the vector loop is gated on `std::endian::native == std::endian::little`. That needs `<bit>`. On a big-endian target the loop simply never runs, and the existing scalar tail computes everything. That is correct, just slower. I also use `std::conditional_t` and `std::is_same_v`; I still need to check that `<type_traits>` is reachable from the includes.

Several edge cases matter. A count below 64 skips the vector loop entirely. Counts of 64, 65, 127 and 128 exercise the boundary between the vector loop and the tail. The narrow carry is allowed to wrap modulo 2^16, matching the documented contract. The stores write 64 sums starting at `sums + q + 1`; with `q + 64 <= count`, the last store ends at index `q + 64`, within the `count + 1` entries. Lane 0 of the even sums must get no odd contribution, and the zero-filled shuffle source in `AddMovedUp` guarantees that. `AddMovedUp` now takes a separate source, because the even step reads the odd vector while adding into the evens.

A test should compare both instantiations against a plain scalar running sum. It should cover random bytes, all-0xFF input (to hit the per-block maximum and force 16-bit wrap in the narrow carry over long inputs) and all zeros. It should use counts of 0, 1, 63, 64, 65, 127, 128 and a few thousand. I also want it to run under each `GLITCHWERK_VECTOR_CLONES` target if the harness allows selecting them, since the shuffles may lower differently per target.